When an output is written in place and the disk is full, the tool can change the target before it fails, and the error does not say so. Also, a failure to create a temporary file reports a generic write or replace error without naming the directory. Users need messages that say the target was left unchanged, and that name the directory where a temporary file could not be written.

Today `status_message` and `describe_status` cover read, write, replace and cleanup failures. They print the status text and, when there is one, the strerror of `f.os_error`. The in-place copy is being reworked to reserve space before it touches the target. That needs its own outcome, `Status::space_not_reserved`, which says that nothing was changed. So I give it a message that says the target is unchanged, and in the public mapping I file it under the same write error as the others. Failures on a temporary file also need to name where they happened. A new `Facts::temp_dir` carries that directory.

In `describe_status`, when `temp_dir` is set, it takes precedence over the plain OS-error text for every one of these file statuses. When `os_error` is 0, I fall back to EIO so that the message still reads sensibly, and that needs `<cerrno>`. Tests should pin down three things: the new message text, the temp-dir wording with and without an errno, and the output staying exactly as it is when `temp_dir` is null. I still need to check that every caller which sets `temp_dir` also sets a matching status.